The statistics view's texts collide with each other and with their surroundings. When the noise levels are large numbers such as 1000 and up, and the plot's columns are narrow, the level labels under every fourth column run into one another. The scale values left of the plot can run into the plot's frame when they are wider than the fixed slot they get. The header lines and the text lines below them can run past the view's area into the selectors beside it. Every label should stay readable and apart, the scale values should end just left of the frame, and every line should stay inside the area.

Today drawLabels writes a noise-level label, formatted "%3d", under every fourth column, starting at `left + i * lay.columnStep`, then puts "s" one step past the last label. The step of four is fixed. With three-character levels and the usual column pitch this is fine. A four-digit level is wider, though, and a narrow columnStep gives it no more room, so neighbouring labels overlap. The scale values on the left start at one fixed x, `lay.plotX - (3 * cw + 1 + cw / 4 + (fine ? cw : 0))`. That offset assumes a certain label width, and a wider label reaches into the frame. In drawStatisticsView, the header and text lines go through textWithin, which only stops at the surface's right edge. The selectors beside the area share that surface, so nothing keeps the lines off them.

For the level labels I want to keep the stride a multiple of four, so labels still sit under the same columns as before. I grow the stride by four until every adjacent pair is far enough apart. Measuring with canvas.textExtent is more honest than guessing from character counts, because fonts vary. A pair counts as apart when the left label's full extent plus half a character fits before the point where the right label's digits start. The leading blanks from "%3d" padding are free room, so I measure them separately: the extent of the prefix up to the first non-blank. The loop stops once the stride reaches p.g.levels. In that case only level 0 is labelled, and the sigma lands one stride later, just as it does now.

For the scale values I take std::min of the old x and a right-aligned x, `lay.plotX - 1 - cw / 4 - extent`. A label that fits its slot could stay where it is. A wider one moves left so that it still ends a quarter character short of the frame. I prefer this to simply enlarging the fixed offset, which would only move the problem to the next wider label.

For the area I clip at `a.right + 1`, an exclusive right edge. textWithin needs a new optional right-limit parameter. It clips at the smaller of the canvas width and that limit, and returns early when there is no room at all. I give the parameter a default of no limit, so every other caller behaves as before. This view cuts by characters. The other view wants word cuts with an ellipsis for its pulse lists, so the helper probably also takes a cut mode, defaulting to characters. I apply the limit to the header lines, the etEnergy/Rmin/Rmax line, the start, end and elapsed lines, the formula, and the font-size line below it.

The tests have to change along with this. The scale-label helper should no longer look at a fixed x. It should find, at each row, the text whose right end sits four pixels (a quarter character) left of the frame. That check covers both the two-decimal and three-decimal cases without the extra 16-pixel shift. The existing expectation for " 10" under the first column should still hold, since the stride stays at four when labels fit.

A new test should use levels 0, 250, …, 7000 with the standard column step of 14. It should check that every label sits at a multiple of eight columns from the first. It should also check that each label's digits start after the previous label ends, and that the sigma follows at the next eighth column.